The sources are inconsistently formatted. Functions put the opening brace on its own line, and every one-line body and every one-statement `if` is spread over several lines. That makes small helpers such as the PNM reader, the JPEG encoding helpers and the libjpeg source/destination callbacks much longer than their logic. The code should follow one compact, attached-brace style throughout, applied mechanically so it can be checked and kept that way. There must be no change in behaviour: the test helpers, the JPEG glue, the benchmark and the core image code should compile to the same logic.

Today every function definition in these files opens its brace on a new line. That includes trivial ones like `Frame::Pixel`, `Clamp`, `Seconds`, `InitSource`, `SetLastError` and the `CxImage` destructor. Guard clauses such as `if (magic != "P6" && magic != "P5") return false;` or `if (!image.IsValid()) return {};` are written with the statement on a second line. In a file like this test-image helper, with PPM/PGM writers, `ReadPnm`, `EncodeJpeg` and `PixelRows`, roughly a third of the lines are braces and wrapped one-liners. The other files follow the same style, so this is a project-wide convention, not a one-off.

The need is a single mechanical style, not hand edits. If I only reflowed a few functions by hand, the next edit would drift back. So I want the formatter to own this: braces attached to the declaration, short functions allowed on one line, and single-statement `if`s without an `else` kept on one line when they fit. A line limit wide enough that `EmptyOutputBuffer`'s write check with its `ERREXIT` fits on one line is also needed. The alternative the code suggests, keeping Allman braces and only collapsing guards, would still leave a mixed look, so I'm switching braces everywhere.

Some side effects of running the formatter need checking, not just accepting. A long condition in `CxImage::Create` will end up with the `||` operators at line ends instead of line starts. The trailing comment on `lastError` in `ErrorManager` will lose its extra alignment padding. The `argv` initializer in `TimeCjpeg` will expand to one element per line because it no longer bin-packs. None of these change meaning. But the `argv` layout is a visible shift, and I should confirm it's the formatter's settled output rather than something I'd want to override locally.

The edge cases are about the formatter keeping semantics. Lambdas like the `token` lambda inside `ReadPnm` keep their braces. Its inner `while` loops collapse to single lines, and I need to be sure the loop bodies (`++at` and the character append) still bind to the right condition. `ERREXIT` and `WARNMS` are macros. Putting `ERREXIT` on the same line as its `if` is only fine if the macro expands to a single statement or a braced block, so that still needs a look in the libjpeg headers. Comments such as the one on the single whitespace byte before samples must stay attached to their line.

Beyond these files, every other source in the project should get the same pass so the style is uniform. Whatever CI or pre-commit check exists should run the formatter in check mode so regressions are caught. Build files shouldn't need anything. Because this is whitespace only, the object code should be unchanged, and I'll keep the change free of any logic edits so it's easy to review or skip in blame.

For testing, the key property is that nothing behaves differently. The existing suite, which exercises `FlatFrame`, `PhotoLikeFrame`, `NoiseFrame`, PNM round-trips through `WritePpm`/`WritePgm`/`ReadPnm`, and JPEG encode via `EncodeJpeg`, should pass untouched. A formatter check should report no diffs after the reformat, and running it twice should be idempotent. If feasible, comparing compiled objects before and after would confirm that only whitespace moved.